Today, reading many voices' shaped oscillator pairs costs one unison kernel call per voice. The engine loops over the waiting voices and dispatches through the kernel table once for each, and it keeps each pair's sums in a local array. The engine should be able to hand every waiting voice's pair to the unison kernels in a single call at every SIMD level. The results must match one call per pair bit for bit, even when voices differ in shapes, copy counts, phases, steps and which oscillators are heard. This keeps the per-sample voice loop lean without changing the sound.

Right now readWaitingOscillators walks the parts and calls readWaitingOscillatorPair for each one. That calls kernels.readShapedPair through the function pointer, writes the sums into a local std::array, and turns them into the lane's source by scaling by the square root of the copy count and mixing the two oscillators. Each voice pays for an indirect call, and the kernel's shape constants and code cannot stay at hand from one voice to the next.

I want a batched entry point in UnisonKernels that takes an array of pointers to per-voice pair records and a count. To carry a voice's reads, copies and resulting sums together, I'll define a small UnisonPairRead struct in the unison header and make WaitingOscillatorPair inherit from it, keeping its own copied waves and mix. This is better than passing parallel arrays of reads, copies and sums: the engine can collect pointers straight into its parts, and each result stays attached to its voice. The SSE2 table and the templated UnisonWide tables each gain a readShapedPairs that loops over readShapedPair. For now that is just the same per-pair work inside one call, which makes the bit-for-bit contract easy to hold. A later wider kernel has to meet the same contract. On the engine side I'll gather the waiting pairs into a fixed array sized engineLanesMax, make one call, then clear each waiting flag and compute the source through a shared helper. The single-pair path uses the same helper, so the two cannot drift apart.

Edge cases. A pair may have one or both oscillators not heard (wave null), and readShapedPair already sets those sums to zero. Copy counts differ per voice. A count of zero must be a no-op, because the engine may have no waiting pairs. I also need to check that the number of waiting parts can never exceed engineLanesMax.

The test builds two identical sets of voices for every supported SIMD level and for several voice counts, including 1, odd counts, 16 and 32. Each voice has its own shapes, copy counts drawn from copyCounts, offset phases, differing steps with one negative step per oscillator, and some oscillators not heard. Every third voice's second oscillator and every fifth voice's first are silent. Over 12 steps, one set goes through readShapedPairs and the other through readShapedPair per voice. After each step I compare both the sums and the advanced phases exactly, so a batched kernel that reorders arithmetic or mis-steps phases fails at once. Each Voice owns its waves, phases and steps, and the reads are re-pointed after construction. Since voices live in a vector built once, the pointers stay valid.

I'll need to include vector in the test, and I should check that every other kernel table in the project gets the new member too, so no level is left with a null pointer.